A collection window is not much help yet when arranging tunes by hand. Score files dragged in from the file manager should become tunes. A file that is not a score should be named in a message, not dropped without a word. Rows dragged or copied from another collection should arrive as rows with their music files, but ordinary text must not be mistaken for rows. Once a column is removed there should be a Field Chooser that lists hidden columns and shows one again on a double click. A Filter Window should narrow the rows to those containing the typed text, and closing it should clear the filter.

The collection table already carries rows to other collections through the clipboard. Copying selected rows puts them on the clipboard under the model's private rows format, `CollectionTableModel::kRowsMimeType`, and pasting into another collection works. A drop onto the table's viewport needs the same handling. It should accept the drag on enter, then treat the two kinds of payload differently. A list of local file URLs goes through the same path as Add Tunes, so each score becomes a record. Data in the rows format is decoded as rows, exactly as a paste would be. Both routes already exist for the clipboard and the add command, so the drop handler can call them instead of repeating their logic.

File drops have an edge case: some URLs point at things that are not scores. Those should not stop the rest of the batch. The valid score still becomes a record and the rejected name is reported through the app's normal user-message channel. The test can read that message back from the UI harness with `LastText()`, so I check it contains "notes.txt" and that the record count is exactly one afterwards.

For rows I want to be strict about the format. A tab-separated line in plain text looks much like the row data. Accepting it would let any text drag from another application add junk records. So only the private rows format counts, and a drop carrying only text is refused: the event is not accepted and the record count stays at three. In the test I build the rows payload from what Copy leaves on the clipboard, so the drop and the paste are checked against the same encoding. I also check that the third record's music file is the second tune that was copied, which proves the file path survives the trip.

The test sends a `QDragEnterEvent` and then a `QDropEvent` to the viewport's centre with a copy action. It returns whether the drop was accepted, so a handler that quietly ignores the drop fails the test. The view is captured before the second collection is opened, so the rows land in the first window even after focus moves.

The header menu can already remove a column, but nothing brings one back. The Field Chooser command should show a pane in the collection view with a list of the hidden columns. Double-clicking an entry restores that column to the layout, which the test checks through `SectionOf(kColComposer)` no longer being -1. The list only gets item geometry after it is shown and laid out. So the test processes events before working out `visualItemRect`, and it clicks once to select before the double click, the way a user would.

The Filter Window command toggles a line edit in the view. Typing into it filters data rows by containing text: "walrus" should leave one of the three tunes. Running the command again hides the pane and must clear the filter, so `DataRowCount()` goes back to three. Otherwise a hidden filter would leave rows missing with no visible reason. The test finds the editor with `findChild<QLineEdit*>()` on the view, so I still need to confirm that no other line edit, such as a header rename editor, is found first. The test also needs the list widget and file stream includes.